Calling Stop from a frame handler can fail when frames are already queued at stream start. The first frame may reach the handler before Start has returned, and then Stop can deadlock or try to join its own thread. Stop from a handler must end the loop cleanly in every case, including before Start returns.

Today V4l2Device::Stop decides it is being called from a handler by comparing the caller's thread id with m_streamThread. It then goes through m_current. Both are set only after V4l2Stream::Start returns. V4l2Stream::Stop also checks m_thread.get_id(), but m_thread may not be stored yet when the first frame is handled. So a handler that fires early sees no match. It then takes m_mutex, which Start still holds, or it reaches join on its own thread. VirtualCamera has the same race, because m_threadId is set after the std::thread is built. The fix is a thread_local set as the very first step of Run, so the stream knows itself from the start. V4l2Stream::RunningHere exposes it. An owner pointer lets the device check that the running stream is its own and not another device's stream. The atomics m_current and m_streamThread go away, and so does their cleanup in ClearStream.

The test I want pushes two frames before Start. The handler calls Stop on the first frame only. The test then checks that this Stop returns within a bound and that a later Stop leaves the device no longer streaming. The window is narrow, so I repeat this over many rounds.